The simulated clock advances exactly 1/18 s per frame, but the simulator's panel update is 0.055 s, the period the gauges' time integrations (such as NAS-1's per-update distance) are built for. Gauges therefore drift. Time should advance 0.055 s per frame. The simulation rate token should also read 1, since it currently reads 0.

At present SimState::advance_frame derives sim_seconds_ as the base plus sim_frames_ divided by FRAMES_PER_SECOND, an int of 18. time() uses that same constant, and so do performance_counter, the test bed's run_seconds, the command line's --seconds and the fake platform's sound length. Gauges that integrate per update assume 0.055 s, so each frame comes out about 0.0006 s longer than they expect. I will make the frame period itself the constant, FRAME_SECONDS = 0.055, and multiply by it. I will not keep a rounded rate of 18. For integer paths I will add FRAME_MICROSECONDS = 55000, which keeps the counter and the sound frame count exact. Floating-point division can land a sound that is exactly n frames long at n+1 frames.

Every caller that converts between seconds and frames has to switch to dividing or multiplying by the period. Tests written for 36 frames equalling 2 s no longer hold. They should compute ceil(2/FRAME_SECONDS) frames, and then check three things. The clock second must turn exactly on the first frame whose end reaches 2 s. Pause must still freeze the host counter and the sim time. The wrap from 58 must hold after 3 s. The constructor also seeds TOKEN_SIM_RATE (336) to 1.0, and a test should pin that.